Closing the move-on-length dialog, or the intelligent merge dialog, can still fire a folder box's focus-loss handler while the dialog is being torn down. The handler then runs on a half-destroyed dialog. Closing these dialogs should never trigger that callback, so teardown stays well-defined.

Right now BuildControls calls WatchFolderBoxFocusLoss for sourceCombo_ and destCombo_ and throws away the QObject filter it returns. That filter probably lives until the combo goes away, and the combos are children that QDialog's destructor deletes. By then the CMoveOnLengthDlg members (sourceList_, sourcePath_, the edited flags) are already destroyed. If focus moves off a box during that destruction, the lambda calls OnBoxLostFocus on a dead object. CIntelligentMergeDlg::ConnectFolderBox has the same pattern.

I'll add a non-copyable FocusWatchGuard member to each dialog. It keeps the returned watches as QPointer<QObject> and deletes them in its destructor. Member destructors run before the QDialog base tears down the children, so the watches are gone first. QPointer handles a watch that has already died with its box, because delete of null does nothing. Disconnecting in each dialog's destructor would repeat the same work in every dialog. A test should close each dialog while a folder box has focus and check that OnBoxLostFocus is not called.